Across the desk and report code, failures from calls like a menu item's Execute are dropped with a bare void cast. That says nothing about why dropping them is fine. Each deliberately ignored failure should record its reason, so readers and tooling can tell intent from oversight.

In MenuBarBuilder, both fill and build connect each QAction's triggered signal to a lambda. The lambda locks a weak CommandBarControl and calls Execute, and the returned status is thrown away with a plain void cast. The same bare void cast appears in DeskWindows::quit, ReportPreview's exports, DeskSession::open, ReportCommands, SearchData and AddinsDialog. Where a comment exists, it sits apart from the call. I want one helper in platform/core/ErrorTrap.h, ignoreError, that takes the result plus a short reason string. That way the justification travels with the call, and it can be grepped or logged later.

For the menu lambdas, the reason is that the click's handler reports its own failures. The include goes next to the other headers, and the menu behaviour stays the same. In AddinsDialog, silence is actually wrong: a failed remove should show a warning after reload, so that one gets real handling instead. A test should check that triggering an action whose Execute fails still leaves the menu working.